Two comments in the picture button code are hard to read and partly misleading. The one on kPictureInset sounds like it describes two values. The one in BuildPicture doesn't say that only fully see-through pixels become black. Reword both so readers don't misread the behaviour.

The comment on kPictureInset currently reads as if the constant holds two things: where the caption starts, and how far the picture sits from the left edge. The constant is a single value, 3. What actually happens is that a captioned picture sits that far from the left edge, and the caption fills the space to its right. I'll reword the comment to say that one thing. Whether the caption's start is really derived from this inset elsewhere is something I still need to check in the layout code before I lean on it.

In BuildPicture, the image is converted to Format_RGB32 and the mask is built from pure black with MaskInColor. The current comment says that "see-through pixels" turn black. It doesn't say which ones, so it's unclear whether partly translucent pixels are covered. I'll say "fully see-through" and state that this is what keeps them transparent on the button. I won't claim anything about partial alpha that I haven't verified. Nothing else changes, since this is comment-only work, and no new test is needed.